Each simulated radio (the LK-T5 sim and the HW-22 sim) keeps its own copy of the answer and fault types, and the common pseudo-terminal line layer has a third copy of the answer shape. Every radio then converts its answer into that shape before the line can send it. One answer type and one set of common spoilings should serve all of them, so the copies stop drifting apart and a new radio needs no translation code.

Today the common pty header defines `Part` and `Reply` (delayed byte parts plus a disconnect flag), and `RadioEnd::take` returns a `Reply`. Each radio has its own `Emission`/`Response` with the same shape. HW-22's also carries `lineState`. So lk5's `PtyRadio::take` copies every emission into a `Part` just to hand it to the line. I'll move the answer types into a shared radio_answer header. Then `RadioEnd::take` returns `Response` directly, and the radios alias `Emission`, `Response` and `Bytes` to it. The fields both faults share (times, skip, silent, disconnect, replace, truncate, append, late, delays) go into a common base. Each `Fault` keeps only its own fields on top of that base.

There is one edge case. A pseudo-terminal cannot carry line-state events. Because the shared `Response` will carry `lineState`, the line has to drop that flag silently, and I'll say so in the comment on `RadioEnd`. lk5's `PtyRadio` should derive from a common pty radio base instead of holding a `PtyLine` privately and forwarding to it. That needs a look at the callers of `settings()`, `pullCable()` and `serve()`. Tests should check that emission order, delays and disconnect reach the line unchanged, and that fault parsing still fills the moved fields.